When a card or device is used as a backup and its data is not deleted, every exchange imports the same archives again. Each pass fills the program folder with duplicates. What I want is an "import once" option. With it on, an archive that was already imported is passed over. It is still deleted or marked on the device as though it had just been imported. Only new archives are saved, and they are remembered only after they are really on disk. The report should say how many archives were skipped. With the option off, every archive is taken as it is today.

Today the ZEP exchange saves every file the adapter offers. A file is deleted from the adapter only once its data and folder flushes succeed. A file whose flush fails stays on the adapter and the next one is still saved. Nothing in the ZEP exchange keeps track of what earlier runs have already brought in. A kept card therefore brings the same archives back every time. The exchange needs an optional history in its environment, keyed by an archive key computed from the file bytes, and it should act only when params.importOnce is set.

The key part is when to record a new archive. If I record it when it is offered, a file whose flush fails would be remembered but would not really be stored. Then the next run would skip it and lose it. So a new archive goes into the history only at the point where deletion is already allowed, which is after the content and the folder are flushed. A known file should take the same path a just-imported one does, so it is deleted. Skipping it without deleting would leave the adapter in a different state than a normal import leaves it. The Tessal and Kolvar exchanges and the media worker already get the same treatment, and the preview already flags rows the history holds.

The ZEP test records K's key in advance and offers K, N and U. It makes the fourth flush fail, which lands on U's folder flush after N's two flushes and U's content flush. The test pins down several things. Two files are saved, and K and N are deleted. N is in the history and U is not. The second-to-last upper line is "Пропущено ранее импортированных архивов: 1". A second rig with importOnce off must save K again and must not print that line.